Message text is fetched by bare numbers such as LoadResString(240), which say nothing about what the string is. One slip loads the wrong text. Callers should look strings up by meaningful names so the intent is readable and wrong picks are easier to spot.

In ShowTrayBusy, the busy branch sets the tray tip with tb::LoadResString(240). The mnuBackupAll_Click path also uses 240 for the same "backing up" tip. Nothing ties the two sites together except the literal number, so a reader has to look up the resource table to learn what either shows. Since the project is moving to named message identifiers, I include the header that declares them and pass tb::MsgBackingUp here. It should map to the same resource as 240, so the text on screen stays the same. I keep the tb:: qualification that this file already uses.

I prefer named identifiers to a local constant or a comment beside the number, because one shared set of names serves every caller. Other call sites get the same swap. The weekday caption also gains a range check and throws platform::RuntimeError(platform::errResourceNotFound) when ScheduleWeekday is outside 1 to 7. A test should pin down that MsgBackingUp loads the same string 240 did. The idle branch, with windowIcon and "Tobrevin", is untouched.